In the test helper reference_imdct, the window lambda packs each of the start-block (type 1) and stop-block (type 3) cases onto one very long line. These should be wrapped to fit the project's line-length style so the reference formulas are easier to read and review, with the behaviour left exactly as it is.

Inside reference_imdct, the window lambda computes a base sine value, normal, as sin(π/36·(n+0.5)). For block_type 1 it returns normal below 18, 1.0 below 24, a short sine ramp sin(π/12·(n−18+0.5)) below 30, and 0.0 after that. Block_type 3 is the mirror image: 0.0 below 6, a rising ramp below 12, 1.0 below 18, then normal. Both of these sit on a single line with their `if`, and the lines run long enough that the boundaries are hard to check by eye.

I only want to move each `return` onto its own line under its `if`. The nested ternaries keep their order and their bounds (18/24/30 and 6/12/18), so the window values do not change. Splitting the ternaries further, or turning them into if-chains, would make the reference harder to compare with the specification formulas, so I leave them alone. No test needs to change, because the output is the same, and the tests that already use this reference should still pass.